When one process plays several boards with --count, every simulated ESP32 behind them reports the same MAC address. A flasher or test that tells devices apart by MAC cannot distinguish them. Each board should have its own ESP32 MAC: board 1 keeps the profile's address, and later boards count on from it in the device part while the vendor part stays the same. The MAC should also show in the state file. Separately, a board should be able to start directly in its bootloader with its flash erased, as after an upload cut short, and be ready immediately.

Today `startBridge` builds the ESP32 ROM settings from `profileNamed(options_.espProfile)` and nothing else, so every bridge gets the profile's fixed MAC. `optionsForBoard` already gives each board of a counted process its own numbered files and `seed + board - 1`. That is where a per-board MAC difference fits as well. I'll add an `espMacOffset` to the options and set it to the shared offset plus `board - 1`, so board 1 keeps the profile's MAC. With count == 1 the options come back unchanged.

I could use the offset as a fresh seed or randomise the MAC, but I want it deterministic and readable, so I'll add it to the address. Only the last three bytes are the device's own part. The first three belong to the vendor and must stay. `macPlus` reads bytes 3..5 as a 24-bit number, adds the offset, and writes the low 24 bits back. That carries across bytes and wraps at 2^24 without touching the vendor part. The loop runs from index 5 down to 3 on a `size_t`. Since it stops once `i` drops to 2, `i` never goes below 2, so there is no unsigned underflow. The profile has a `withMac`, and I'll apply it right after picking the profile in `startBridge`.

The state file should report the MAC as well. In `writeState` I'll recompute it from the profile and offset and format it as lower-case colon-separated hex through `base::hexOf` one byte at a time. The exact case depends on `hexOf`, which I should confirm. Recomputing it avoids asking the ESP32 model for its efuse, and it matches what `startBridge` used, since both derive from the same options.

The bootloader start is the second need. `open()` currently picks bridge for espOnly and the autopilot otherwise. I'll add a `startInBootloader` branch that calls `startBootloader(now, true)`. A new `booted` parameter, defaulting to false so existing callers are unchanged, makes the boot time zero, so the board is ready at once. Such a board has its flash erased, so the constructor skips loading the autopilot image, either built-in or from `apImagePath`. Leaving `apImage_` empty has to mean "no image" downstream: the bootloader's restart request should then keep the board in the bootloader rather than boot into nothing. That path still needs a look. The flag's wiring to the command line also still needs to be done elsewhere.

Edge cases: an offset large enough to pass 0xffffff wraps around within the device part. `espOnly` combined with `startInBootloader` is resolved in favour of espOnly by the branch order. The header comment describing the modes should mention that a board may start in the bootloader and that the bridge's MAC is offset.

Tests should pin down `macPlus` with offset 0 as identity, a plain +1, a carry from 0x12ffff to 0x130000, and a wrap from 0xfffffe+3 to 0x000001 with the vendor bytes unchanged. They should also check that `optionsForBoard` gives offsets 0 and 2 for boards 1 and 3 of three, and 0 for a single board. An end-to-end test with --count 2 should read two distinct MACs through the flasher after restarting into the bridge. A test for starting in the bootloader should upload through the writer onto the erased board.